When a profile iterator has already been advanced past its last child, calling g_funcIterChilds on it prints nothing, and g_funcGetChildByName returns null even when the wanted node sits one level deeper. Both should still descend into the parent's first child and carry on from there. This matters because callers often pass an iterator they have just walked to the end.

Both helpers guard their outer loop on !a_pIterator->IsDone(). The inner for loop already does nothing when the iterator is done. The descent step, EnterChild(0), starts from the parent's first child no matter where the iterator currently stands. So an exhausted iterator could still go down a level, but the loop condition stops that from ever happening. In g_funcGetChildByName the fix is to loop on IsProfilingEnabled() alone. After EnterChild(0), it returns nullptr if the iterator is then done, which means there are no deeper children. In g_funcIterChilds, turning the loop into do/while gives the same effect: the first pass always reaches EnterChild(0), and the check after that pass ends the loop at a leaf. The early return on profiling being disabled still covers that case.

A test should take an iterator over a node, call Next until IsDone is true, and check two things. First, g_funcIterChilds still reports the child's line. Second, searching for a grandchild by name returns the same iterator, and its current name is the grandchild's.